The bookmarks dialog lists saved views by name only. With many bookmarks, names generated from coordinates do not say much, so it is hard to pick the right place without going to each one. Each entry should carry a small picture of the view it keeps. It should show as soon as it is ready, with a plain placeholder until then, and it should not freeze the window. Once a picture is made it should be kept in the user's cache folder so it need not be made again. A long list should still open at once.

Today BookmarksDialog takes the BookmarkStore, the PictureBox and a parent. Fill builds a QListWidget item from each view's name, makes it editable, selects the wanted row and enables the buttons. Nothing visual says where a bookmark leads. Form1 opens the dialog through BookmarksDialog::Open with Bookmarks() and Picture1, and AddBookmark only stores the view and notifies.

Rendering a view of the curve is costly, so the pictures have to be made off the window's thread and cached on disk. Drawing them inside the dialog would stall it. I give the dialog a Thumbnails reference, owned by Form1 and created lazily in BookmarkThumbnails(). It gets a shared copy of PictureCurves() and a folder under the generic cache location, so the thumbnails cover the whole Draw whether or not it has run. Owning it in Form1 rather than in the dialog means the cache and any work already started outlive the dialog. AddBookmark can then ask for a new bookmark's thumbnail the moment it is kept, so it is usually ready by the time the list opens.

In the dialog, ShowThumbnails walks the rows and asks thumbnails_.Get for each view's window and size. A null image means the thumbnail is not made yet, and that row gets a dark grey pixmap the size of the icon. Fill calls ShowThumbnails after building the items. The dialog also connects Thumbnails::Made to ShowThumbnails, so icons fill in as work finishes; re-asking for every row on each signal is simple and cheap if Get returns cached images. The icon size comes from Thumbnails::SizeFor on the picture's image size. setUniformItemSizes keeps a long list from measuring every item before it opens.

Edge cases: setting icons emits itemChanged, and that probably feeds the in-place rename handling. A QSignalBlocker on the list keeps icon updates from looking like edits. The loop is bounded by both the list count and store_.Views() size, in case Made arrives while the two differ. BookmarksDialog::Open, the constructor, the header comment and the forward declaration all need the extra parameter. The only caller is Form1::Run. Other callers, if any exist, still need a look.

The form test should keep a bookmark, open the list, and wait for exactly one PNG to appear in the cache's levyc/thumbnails folder. It should check that the image shows something and that the list item's icon, converted to RGB32, eventually equals that file. The wait for the file, and then for the icon, should be generous because the thumbnail is made on another thread.